When there is no XDG_RUNTIME_DIR (under su, cron or some ssh sessions), the designer's socket is created directly in the shared temporary directory under a name ending in the user id. Nothing makes sure that this place, or the process answering on it, belongs to the user. Crossword paths could then be handed to some other user's process, or the designer could end up listening somewhere another user controls. Both ends should use only a location that is the user's own and closed to others, and should talk only to a process of the same user.

Today, socketPath falls back to the temporary directory, "/tmp" if none is given, when the runtime directory is empty, and appends "-<uid>" to the socket name. The socket therefore sits next to everyone else's files. The uid in the name only keeps users apart by convention. Whoever creates that name first owns it, and neither the designer nor the sender looks at who is at the other end once a connection is made.

I am moving the fallback into a folder of its own, "<temp>/brisvane-<uid>/brisvane-designer". The temp dir gets its trailing slashes trimmed before the folder is appended, so "/tmp/" does not produce a double slash. A fixed folder only helps if it is checked. privateFolder uses lstat, not stat, so a symbolic link is reported as a link and not followed. It has to be a directory, owned by getuid(), with no group or other bits (mode & 077 must be zero). With create set, a missing folder is made with 0700, and EEXIST is tolerated because a concurrent start may win the race; the folder is then lstat'ed again and goes through the same checks. The client passes create as false, because a missing folder simply means no designer is running. Renaming within the shared directory alone would not help, since the name can still be taken by someone else. A private folder also cannot be replaced by another user. usesPrivateFolder mirrors socketPath(): XDG_RUNTIME_DIR is unset or empty.

Independently of the folder, peerIsSameUser asks SO_PEERCRED for the peer's uid. It fails when the fd is negative, when getsockopt fails or returns a short length, or when the uid differs. The reason goes into the optional why string for the messages. The designer's main and handToRunning, plus DesignerLink::connected, call these. DesignerLink checks the folder only when its path equals the default socketPath(), so explicitly given paths keep working. The header comment describing the old "-1000" naming has to be rewritten as well.

Tests should pin socketPath(empty, "/tmp/", 1000) to "/tmp/brisvane-1000/brisvane-designer" and check that a given runtime dir is unchanged. For privateFolder they should cover a missing folder with create false and with create true (ending up 0700), a symlink, a plain file, and a folder with mode 0755. peerIsSameUser should be true on a socketpair and false for -1.